The GNSS headers are all in one flat directory, and the ephemeris classes compute satellite positions through a method with an unclear name, CalcOrbikaition. The library is being split into topic subdirectories (precise, broadcast, geometry, time, base, antenna), and the method is being renamed CalcPosition. This precise-ephemeris fuzz harness has to build and run against the new layout and the new name, with no change in what it checks.

This fuzz target includes GNSSpEph.h and xyzt.h from the flat GNSS directory. It interpolates an SP3-style precise ephemeris by calling eph.CalcOrbikaition with a satellite number, an epoch offset from GetMJD(0), and position and velocity outputs. After that it folds PSisOK, DTisOK and the results into the digest. Once the headers move into subdirectories and the method is renamed, these include paths and that call will probably stop compiling. The other fuzzers, the benchmarks and the comparison tool need the same edits.

The fix is mechanical. GNSSpEph.h now comes from GNSS/precise, xyzt.h comes from GNSS/geometry, and the call becomes CalcPosition. The arguments are the same, including the static_cast to unsigned short. I keep the harness body and the digest order exactly as they are so earlier digests stay comparable. The only check needed is that the fuzz target builds and produces identical digests on the existing corpus.